Cutting a recording into files at event changes (-e) only works for DVB and ISDB streams, which announce the present event in the EIT present/following on PID 0x12. ATSC broadcasts carry no such table, so with -e an ATSC capture is never split by programme. It should be: ATSC lists the events of the next few hours in its program guide and gives the current time separately. A program's file should be cut when the broadcast clock enters a new event of that program. DVB and ISDB behaviour must stay as it is.

Today the present-events state holds one section slot and, per program number, whether the present event is known and its event_id. The splitter feeds it only packets of PID 0x12. Each completed EIT present/following section can yield at most one change, which is why the change buffer is sized by kMaxSectionsPerPacket. ATSC sends nothing on 0x12. The MGT on 0x1FFB names the PID of EIT-0. The VCT ties each source_id to a program number. EIT-0 sections list start times and lengths per source, and the STT gives GPS time minus the UTC offset. So the present event has to be worked out: it is the listed event whose span contains the latest STT time.

I keep this inside PresentEvents rather than building a second tracker. I add an ATSCSchedule member that remembers the EIT-0 PID, the source-to-program map and the listed events. I also add a presentEventsFollow(events, pid) predicate, so the splitter asks it instead of comparing against kPIDEIT. The accepted set then grows to 0x12, 0x1FFB and whatever PID the MGT gave. One STT can move every program at once, so a packet may now bring one change per ATSC channel. The buffer becomes the larger of kMaxSectionsPerPacket and kMaxATSCChannels.

Edge cases to settle:
- A time that falls outside every listed event changes nothing; there is no "no event" cut.
- A VCT entry whose channel_TSID belongs to another transport stream must not claim a program number.
- The VCT's source_id now has to be read, and the ATSC title decoded to UTF-16 with u8TitleText marking it.

The tests should build an MGT, a TVCT that includes a foreign-TSID channel reusing program 1, an STT every second, and EIT-0 lists. They should check that program 1 cuts exactly where event 2 starts, at T+5 s. They should also check that program 2 stays in event 20 throughout. Finally, the multi-segment title should come out as "News" with the compressed segment left out.